When the print form runs inside the main window and its PNR import dialog closes, the print form is not reliably the active window in front again. This is most visible if the user activated another subwindow, such as the browser, while the dialog was open. Dialogs opened from the print form should belong to the main window, and closing one should bring the print form back to the front and make it active.

Today P_Pnr and P_font are created as parentless top-level windows with Qt::WindowStaysOnTopHint. They have no owner, so nothing ties them to the main window, and closing one does not put the form back in front. I will give them an owner through a helper, DialogOwner, that returns the main window around the form. It returns none when the form is a window of its own. The form disables itself while some dialogs are open, and a disabled owner would disable its dialogs too. I also need a step on the form that activates it and raises it after a dialog closes. Parenting alone is not enough, because the MDI area may have activated the browser in the meantime.

In the workstation test I will click Command1 and check that pnrDialog() has the main window as its parentWidget. Then I activate the first subwindow, close the dialog, settle, and expect the active subwindow's widget to be the print form again. A separate form-level test should cover the standalone case, where another window is activated while the dialog is open.